On the activity price page, clearing a row's price does not give the students their earlier prices back. Accepting also treats a row the secretary never touched the same as one she priced, so the school's general price gets copied onto members who have prices of their own. A row should only affect students when the secretary actually changed it, and clearing it should restore what they had before.

Today the price row record holds only ID, name, euros, pesetas, Seleccionado and Visible. Because of that, aceptar in the price form can only tell rows apart by whether the price text is empty. It skips empty rows and stamps every non-empty row's price onto each member of its course or type. That worked while rows started blank. Now the rows by type are going to start with the school's general price. An untouched row would then look priced and would overwrite members' own prices. A cleared row would be skipped, so a price it had already given could never be taken back.

The fix is for the row to remember two things that belong to the page and not to the record's interface. The first is a Cambiado flag, set when aplicar or limpiar writes the row. The second is a QHash from student id to the (euros, pesetas) pair the member had before this row first gave it a price. If aceptar runs more than once, the original value must be kept and not overwritten. When a row is cleared, aceptar restores members from that hash and empties it. The loader resets both fields whenever prices are reloaded. Tests should cover several things: an untouched row leaves members alone; a priced row reaches hidden members too; pricing the same row twice keeps the original saved price; and clearing after pricing restores it.